The --verify option, and setVerify, only work for ext2/3/4 today. An XFS file system is always mapped from its free-space trees alone, and verifying it fails with errno 22. I want XFS to be verifiable too, so that blocks its files use are counted as used even where the by-block trees call them free.

Right now the XFS parser inherits the base FsParser::setVerify, which returns errno 22 for XFS. FsDisk::setVerify also passes the flag only to kExt2 parsers. As a result, walkBitmap in the XFS parser just walks the by-block free-space trees, after log replay when there is one, and trusts them completely. To verify, I am overriding setVerify and verifyReport in FsParserXFS. The state goes in an Impl-held VerifyState that stays null until setVerify is called. I chose to keep the tree walk as it is and run a file scan after it that only adds marks. On the first walk of a getBmp, walkTrees collects the free extents so the scan can report files that use blocks the trees called free.

Runs are given as AG number times AG blocks plus the block within the AG. Realtime extents lie on another device, so I skip them. The scan also marks each AG's other trees, its AGFL and the internal log. When the log is replayed, the walk runs inside walkReplayed, so I collect free extents only once per getBmp. The report is reset each time and marked as ran only on success. FsDisk, the header comments and the CLI help all need the XFS wording. Tests should pin down three things. First, a file extent that the trees wrongly list as free ends up marked and reported. Second, realtime files add nothing. Third, a replayed log does not report the same extents twice.